In a sorted table, editing a cell so that its sort key changes makes the row jump to its new place at once. When the edit is committed by pressing on another row, the press then acts on whatever row has just moved under the pointer, not the one the user aimed at. The second click of a double click can also land on a different record. Rows should still end up in sorted order after an edit. But a press, or a double click, that commits an edit must act on the record that was under the pointer when it happened.

Today `recordChanged` moves a row as soon as its record changes while a sort is active. It computes the key with `keyOf`, compares the row with its neighbours through `before`, and binary-searches its new place with `placeIn`. All of this runs in the same call, so it happens while the edit is being handed to the modifier. That hand-off is often set off by a mouse press that takes the focus from the editor. The row shifts inside that press, and the view then resolves the press against the new layout. So the record under the pointer is no longer the one the user clicked. The same thing happens to the second click of a double click.

What I need is a way to leave a changed row where it is for a while without breaking the sorted invariant that `placeIn` depends on. Right now `before` and `placeIn` look up each row's key live from its record. If a row waits with a new key but its old position, the binary search for some other row would see an unsorted run. So each `Row` should carry the `key` it was placed by. `before` and `placeIn` should compare only those stored keys. A waiting row then stays sorted by its old key until it is placed. As a bonus, the binary search stops rebuilding keys on every comparison, and `sortedOrder` stops building them at all. `readRows`, `recordInserted` and `sortRows` fill the key in. `recordChanged` only moves a row when its stored key differs from `keyOf` of its record.

The moving part goes into a `place(row)` that refreshes the stored key, moves the row, keeps `editedRow_` following it, and returns the row it now shows in. When `editing_` is false, `recordChanged` calls it right away, as now. While editing, the record goes into an `unplaced_` list once, however many times it changes.

If a button is down, a single-shot timer waits for the double-click interval. If no button is down and the timer isn't already running, a queued call runs once the event loop turns. Either way the handler checks the buttons again and re-arms at 20 ms while any button is still held. Only then does it call `placeChangedRows`, which is public so callers and tests can force placement. Moving the row inside the press would keep the bug. Deferring only to the next event-loop turn would still break the double click. So the wait is tied to the buttons themselves.

Pending records have to be dropped wherever they stop making sense. `recordRemoved` erases the record from `unplaced_`. `readRows` and `detach` clear the list. `sortRows` clears it too, because a new sort recomputes every key and re-sorts all rows. `placeChangedRows` swaps the list out first and skips records that no longer have a row. While a row waits, `dataChanged` is still emitted for its current row.

I'd also like the viewer to scroll to the current row when it moves, so an edited row doesn't slide out of sight. That needs a hook on `rowsMoved` in the viewer.

Tests should pin two things. First, a randomized run checked by `QAbstractItemModelTester`: key changes to several rows before the model is told, plus inserts, removals and new sorts, over keys that collide when lower-cased. Each time the model is told, the rows should match a stable sort of the list. Second, a GUI test: edit a row's key so it would sort first, then press on another row. The press should pick the record that was under the pointer.